Loading an interface file for an owner returns only its top-level views. Code that also needs a particular inner view by its id has no access to it. There is also no way to read a file's laid-out frames by id, so a second file placing the same views differently (for example a turned layout) cannot serve as a layout source.

Today Nib::load looks up the named nib, instantiates it against the owner, and logs each problem as a warning. It then moves out only contents.topLevelObjects and drops the rest of the Contents, including the objects keyed by id. I'll split out a loadContents that does the same work and returns the whole Contents. load becomes a thin wrapper that moves topLevelObjects out of it. That keeps existing callers unchanged, including the empty result when the file is missing: named returns null and {} becomes an empty Contents.

For the second need I'd rather not instantiate a whole file of views just to read positions. A const framesById can walk objects_ and their nested subviews with an explicit stack and record each non-empty id's frame. These frames are in superview coordinates, as stored. emplace keeps the first entry if an id repeats; with pop-from-back, that is probably the first subtree visited rather than file order. Tests should check that a turned tablet layout keeps each part's place, and that load still returns the same top-level views.